The level editor can only replace a level file wholesale. A new level can therefore silently overwrite a file that already has its name. The editor also cannot tell when a file was changed outside it. A new level should be written only when its name is free and should report when the name is taken. The editor should also be able to read a file's size and last write time.

Today the desktop host offers write, which hands the text to the levels service on the task runner and always replaces the file. Nothing distinguishes a new file from an existing one, and nothing reports a file's size or modification time. The base Host and the levels service interface are gaining create and stamp with defaults: the default create checks stamp and then calls write. That check-then-write leaves a race, and the desktop host has a real folder that can do better. So in DesktopHost I forward create to levels_->createLevel on the background tasks_, answering with a bool. I forward stamp synchronously to stampLevel. This follows the existing write and freeName pattern, including the NO_LEVELS error when levels_ is null. For create, that error is delivered through answerLater so the caller always gets its answer asynchronously.

The desktop createLevel and stampLevel reuse fileName validation and the new folder helpers. Those helpers still need a look to confirm they fail rather than overwrite when the name exists. Tests should pin three things. Create on an existing name answers false and leaves the old text intact. Create on a free name answers true and writes the text. Stamp on a missing file is an error. Both calls should return NO_LEVELS when no levels service is set.